The log view widget has grown too large. It does scrolling, painting, editing, undo and accessibility, and it also carries the details of how a row becomes shaped text: the string with hex-box placeholders, the mapping between positions and string indices, caching layouts per frame, and word boundaries. That work should live on its own so it can be read, changed and tested apart from the widget, with no change in behaviour.

Today LogView owns a QHash of Shaped entries keyed by row text. Each entry holds a shared QTextLayout, the frame it was last used in and the x positions of its hex boxes, and there is a frame counter beside them. The class also declares rowString, toStringIndex, toPosition and layoutFor for shaping rows, and wordStart and wordEnd for word movement. The source file holds the helpers those need: the cellUnits table, toChars and fromChars, isWordChar, layOutRow with kTabStop, and kWordReach. None of this is about the widget itself, and it makes the header and source hard to follow.

I will replace the hash, the Shaped struct and the frame counter with a single RowLayouts member from a new rowlayout header, and drop QHash from the includes. The row-string and word code moves into its own units, and the source includes chars.h and words.h in place of cells.h. Paint, caret and hit-testing code then has to call through `layouts` instead of the member functions. The hex-box x positions must still be stored after painting, and layouts not used in the last frame must still be evicted. The same applies to the tab stop and the no-wrap, leading-included layout used for every row, the height probe included.

Tests for the new unit should pin down three things. First, the round trip between positions and string indices for rows that contain wide characters and hex boxes. Second, that CR LF, CR and the Unicode line and paragraph separators all become a single line end. Third, that word boundaries stop at the reach limit.